When a map is built, the faces it produces don't record which one is a cell's own top or which pieces form a bank down to a lower neighbour and on which side. The new lighting rims and the "does this map read" check need that to make steps of half a unit or more stand out. Without it, a step can look like no step at all.

Today collect_faces emits, for each cell, an optional bed top, then the cell's top through add_top, then for each visible lower neighbour a side via add_side spanning from s.height down to max(target, s.height - 6). Add_side can append more than one face. Nothing marks which face is the real cell top as opposed to a bed, stairs or scenery. Nothing marks which faces are a bank or their direction. Later code would have to guess from geometry. I'll set cell_top on faces.back() right after the cell's own add_top. The bed's top is added before it, so it stays unmarked. For banks I'll remember faces.size() before add_side, stamp every new face with bank = dir, and set bank_top only on the first one appended. That assumes add_side emits the highest piece first, which I still need to confirm.

The dir loop never includes north, which matches the EDGE_* order south, west, east. A test should build a cell with a bed and a deep drop. It should check that exactly one face per cell has cell_top, that the bed top doesn't, and that every piece of a bank carries the right direction with only the top one flagged.